When Tavelin cannot lock its data folder, it lists each interrupted move it is leaving alone. Those lines are vague. "X was being moved to Y" does not make clear that the move began and never finished. A palette deletion shows up as a bare folder move, with no palette name and no word that the palette is still listed. The user is now asked to put such entries right by hand, so each line should say what Tavelin had begun to do. Separately, the kept-file messages claim Tavelin "had not read" a file that may simply have changed since it read it.

Today, in `examine`, a start that does not act (`!act`) builds the line for each waiting record inline. A "save" record gets `kWaitingSave`. Every other record gets `kWaiting`, "%1 was being %2 to %3.", filled with `doneWord`, which gives "copied" or "moved". That passive past-tense wording hides the one fact that matters: the step was started and not finished. It also treats a deletion record like any other move. The user sees a pictures folder going somewhere, but not that a palette was being deleted or that it is still listed. The wording around these lines now tells the user they may put an entry where it belongs themselves and delete its record. So each line has to say plainly what was under way.

I am gathering the choice of line into one helper, `waitingLine`. It checks "save" first, then `decidesPalette()` for deletions, then falls back to the generic move or copy line. `doneWord` becomes `stepWord`, returning the base verbs "copy" and "move", so the sentence reads "Tavelin had begun to move %1 to %3." I am keeping the argument order of the `arg` call while moving %2 ahead of %1 in the text. That works because `QString::arg` fills the lowest-numbered marker first, wherever it sits, so %1 still receives the source path. Any kind other than "copy" still reads as "move", as it does now.

Deletions get their own sentence. It names the palette, the pictures' source and destination, and says the palette stays listed meanwhile. The palette's name, its folder name plus the alias in parentheses when the record carries one, is already built inline in the spent-deletion branch. I am lifting that into `paletteNamed` rather than copying the expression, so both messages describe a palette the same way. When the alias is empty there is no parenthesis. The comment on `waitingLine` should state its limit: it tells what the move was doing, not where the entries are now. Only a start that holds the lock looks into that.

The kept-file messages `kKeptAt` and `kKeptLinkAt` say the file or link standing at the palettes path was one Tavelin "had not read". That is probably true only when something appeared after start. When the palettes file changed after Tavelin read it, Tavelin did read a file there, just not this one. "Which was not the one it had read" covers both cases. The link version likewise should say the link "did not lead to the file it had read", rather than that Tavelin had not read through it. Other places are adjusting nearby wording: the kept-file sentences elsewhere now give the path inline and end in a full stop, instead of putting it after a line break. The lock-failure message now explains why the lock failed. I should check that these sentences still read well together in the report.

I am deliberately not adding a count of entries or their present state to the waiting lines. Looking at the entries is the job of the acting start, and a start without the lock should not seem to judge them. Deletions whose record is spent keep their existing path through `kSpent`. Only the construction of the palette's name is shared.

Tests should pin down the exact text for each waiting kind: a copy, a move, a save, and a deletion with and without an alias. They should confirm that the source path lands in the %1 position despite the reordering. They should also check that the spent-deletion line still names the palette exactly as before. The two kept messages are worth a string check too.